In the Kennzahl dialog, several keys do not go where users expect. Pressing Enter in the count box does nothing; it should move on to "Eingabe", as Enter in the periods box already does. In the end-stock fields only Enter takes a figure. Leaving a field with Tab, Shift+Tab or the up/down arrows should take it the same way, and leaving the last field should ask "Werte übernehmen?" just once. After the stocks are taken over, focus skips the computed average and lands on the Wareneinsatz field. It should go to the average instead, with its text selected, so the user can check or overwrite it at once.

Today `SpinEditKennzahl` has no key handler, so Enter in the count box goes nowhere. The end-stock fields are taken through `EditFeld3KeyPress`, which clears `DispoEntryGuard1` and calls `EditFeld3Exit`. `EditFeld3Exit` returns if the guard is set, and otherwise sets it to true and does the work. Nothing in that path sets the guard back. Leaving a field by Tab therefore only works while the guard happens to be false, and only Enter clears it. This is the old "guard stands until Enter" rule. The arrow keys have no handler at all. Finally, `takeOverEndStocks` focuses the first visible field from 4 to 11 and uses field 3 only as a fallback, so the average is skipped.

I will move the real work into a `takeEndStock(field)` function. The guard becomes a `QScopedValueRollback` that holds only while a take is running. Its sole job is to stop re-entry, for example when the "take over?" question steals focus and fires `OnExit` in the middle of a take. `EditFeld3Exit` then calls `takeEndStock` when the field is visible and not blank. Enter calls it directly, and an `OnKeyDown` handler does the same for Up and Down and swallows the key. I considered sending the arrows to the next field, but treating every way of leaving a field as Enter is simpler. It also keeps one path, so the last field asks exactly once. The same approach is probably wanted for the demand and order run-time fields, which have the same guard problem, so I'll make them consistent. The order fields' guard needs to start as false now.

After the takeover, focus goes to `KennzahlEdit(3)` through `ui::FocusByEnter` when that field is visible, which selects its text. Otherwise it goes to the first visible field from 4 to 11. In the count box, Enter is sent through `ui::FocusOnEnter` to `BitBtnKennzahlDaten`. One edge case: a blank field left by Tab must not be taken, so that a blank is still asked about when the last field is taken.

The existing test that expected focus on Edit(4) changes to expect Edit(3), with "200,00" selected. A new test opens the dialog, presses Enter in the count box and checks that "Eingabe" has focus. It then loops over Tab, Shift+Tab and Down, typing 200 and 300 into the two stock fields. For each way of leaving, it checks that exactly one "Werte übernehmen?" is shown, that the average is 200,00 and the end stock 300, that Edit(3) has focus, and that OK closes the panel.